When the app ends, for example on a termination signal, the notes database still leaves its -wal and -shm files next to db.sqlite. On shutdown the file should be fully closed, so that only the database file remains and its contents are complete. Any write attempted after that should fail clearly instead of crashing.

The pool holds a single writer connection in m_writer, guarded by m_writerMutex. The connection is only released when the pool itself is destroyed. The handle is copied around and shares the pool, so any outstanding copy keeps the writer open, and the WAL sidecar files stay behind. I'll give the pool an explicit close that takes m_writerMutex and resets m_writer. Taking the lock means a close never cuts into a running transaction. The handle gets a const close that forwards to the pool, so closing through any one copy affects all of them.

Once the writer is gone, WriterLease::connection() would dereference a null pointer. It needs to throw a DatabaseError naming the path instead. Reader connections, if the pool has any, probably need a look too. The termination test should check that the directory holds only db.sqlite, including system files, and that integrity_check still reports ok.